Text read from player files, such as names in the highscore tables, can hold malformed UTF-8. That includes stray continuation bytes, sequences cut short, overlong encodings, surrogates and values past U+10FFFF. The rule for how such text is made well-formed before it is drawn or stored is not pinned down. We want every malformed byte to become exactly one U+FFFD, valid text to pass through untouched, and the result to stay the same when cleaned again. That way what is shown and what is cut to a byte limit stay predictable.

Right now the text rasterizer tests check only two things about bad input. In MalformedUtf8IsReplaced, a decoded code point comes out as 0xFFFD and rasterizing the bad string still gives a nonzero width. Nothing states what the cleaned byte string itself looks like. So cocos2d::validUtf8 could map a cut-off three-byte sequence to one replacement, or to two, and no test would notice. The highscore side now expects a stored name of fifteen 0xFF bytes to show as five replacements. That only works if each bad byte turns into its own U+FFFD, so the rule needs to be fixed in one place.

I'm choosing one replacement per byte over the "maximal subpart" grouping that some decoders use. With one per byte, the output length follows directly from the input: a truncated "\xE4\xB8" always becomes two replacements, whether the text ends there or the next character cuts it short. It also matches the rejection rules for overlong forms, surrogates (ED A0 80) and code points above U+10FFFF (F4 90 80 80). A lead byte that is valid alone but illegal with its follower is rejected as a whole, and each of its bytes gets a replacement. I still need to check the present validUtf8 against each case. Any case where it groups bytes, or lets an overlong or surrogate through, needs fixing there.

The tests should be a parameterized table. Each case carries a readable label through PrintTo, so a failure names itself. The table covers plain ASCII, valid two-, three- and four-byte characters, bytes that never start a sequence, a stray continuation byte, a cut at the end, a cut by the next character, overlong slash and NUL, overlong three-byte, a surrogate, and a value past the top code point. Each case states the exact expected bytes. Every case also checks that running validUtf8 on its own output changes nothing, so the result is known to be well-formed.